Two ribbon form colour-tone tests check the wrong thing. The loading test requires the border style to stay exactly as it was during loading, although the form may legitimately adjust its border while finishing construction. What matters is only that the tones' borderless window does not appear before the posted message. The side-line test builds the form with its pager up front, so it never isolates the one-pixel lines that come from the form's own tones. It should also confirm that the pager's tones switch to two-pixel lines.

In TonesSentWhileLoadingWaitForTheLoadedForm I currently capture the border style before AfterConstruction and demand it is unchanged afterwards. That ties the test to whatever else AfterConstruction does with the border, which has nothing to do with the tones. The real promise is narrower: colour tones sent while loading are deferred, so the bare window they ask for must not show up until the posted message is pumped. I will assert that BorderStyle is not bsNone after AfterConstruction, keep the check that ColorTonesMode is still false, and leave the checks after PumpPending alone.

FormMadeByCreateNewDrawsOnePixelSideLines calls Make(true) and Scale before setting the tones. When the pager already exists, its tones probably reach the form and decide the line width, so the test is not clearly about the form's own one-pixel lines. I will build with Make(true, false), show the form, and set DistinctTones(Blue) on the form directly. Only after that do I create a TZadEdevAziPager, parent it, add a page, call Loaded, and turn off its tab stop. Adding the pager this late should hand no tones on, and the pager is still needed because it gives the lines their length. Then I scale and pump.

I expect SideLineWidth to stay 0. I add ASSERT_GT on SideLineLength, so a zero length fails loudly instead of sampling pixels at row 0. I keep the blue checks at x 0 and x 1 at half the length. At the end, setting tones on the pager itself should make SideLineWidth 2, which pins down that the pager sets the two-pixel lines explicitly.